The week's results from the scoring tools leave some things out and run too wide. Active players who turned in no sheet for the week appear nowhere, so whoever runs the pool cannot see at a glance who has not played. The list should appear in both the text report and the JSON output. Lines in the text report can also run past 80 columns when long names pile up, for example several leaders of the games-right option or a long list of absent players. Every line should fit an 80-column terminal, counted in characters. No name should be split across two lines.

The results for a week come out of `tools::resultsText` and `tools::resultsJson`. They cover the players who have a sheet: their right and wrong counts, guess, place, prizes, side options and what they owe. They are followed by the season pot and the still-possible section. An active player with no picks for the week is probably just skipped, so neither form tells you who is missing. The lines that name several players, such as the leaders of the games-right option, are probably joined without regard to width. Three or four long names then push the line past 80 columns.

For the missing players I want one line in the text, "No sheet (N): " followed by each player's number and name, separated by commas. In the JSON I want a `noSheet` array of number and name objects. The JSON array should always be there, empty when everyone played. Consumers can then rely on the key without checking for it. The existing command-line expectation in `AWeekFromPicksToStandings` has to gain `"noSheet":[]` between `players` and `seasonPot`. The `players` array stays limited to those with a sheet. With three sheets copied from Ann's and two players without, I expect six entries there.

For width, the names are kept in the pool's single-byte code page and converted to UTF-8 on output. So a byte count overstates the width of names like "Zoë" or "Bartholomé". The limit must be measured in characters after conversion, and the test should count the same way, skipping UTF-8 continuation bytes. When a list of names would pass 80 columns, it should wrap and continue on the next line. A single name, or a number and its name such as "20 Maximilian Featherstonehau", must never be split. That means breaking only between entries, not at spaces or at the hyphen in "Montgomery-Smyt". Wrapping by bytes or breaking at any space would be simpler, but either one breaks names or miscounts accented ones.

The edge cases I care about follow. Only active players belong in the no-sheet list, so the fixtures set status "A" on everyone they add. Accented characters must come through as proper UTF-8 in the text. A name at the longest the fields allow, with a middle initial, must still fit after the list's label. Twelve extra absent players, all with long names, make the no-sheet list run over several lines. I also clear Ann's games-right mark, so the three long-named copies lead that option on their own.

The tests pin this down. One fixture builds on `weekOneScored` with five more active players. Three of them copy player 1's picks and guess and mark the games-right option, and two have no sheet. The first test checks the exact text line "No sheet (2): 7 Dee Fox, 8 Ed Moss" and the exact `noSheet` JSON. The second adds twelve more absent players and asserts that no line of the text exceeds 80 characters. It also checks that each long name, in its UTF-8 form, appears whole somewhere in the output.

The printed week reports and the menu's status line are being handled alongside this, with their own tests. I should probably look at whether the wrapping rule can be shared with the printed results, so the two don't drift apart.